Window positions and sizes are not bounded today. A window can be created or moved anywhere in the int range. WM_MOVE and WM_SIZE carry coordinates as signed 16-bit halves of an LPARAM, so for a far position they report something other than what the window actually has, and left + width can overflow. As in Win32, positions should stop at the ends of -32768..32767 and sizes at 0..32767. This must hold on creation, on SetWindowPos, for the platform window behind a top-level window, and for control bounds.

Right now CreateWindowEx stores Params.Bounds exactly as given and passes the same rectangle to the platform window. SetWindowPos takes X and Y as they are and only raises Width and Height to at least 0. GetXLParam and GetYLParam read the message halves as int16, so a window at INT_MAX would send a WM_MOVE that decodes to a wrapped value. Also, an edge computed as left plus width can overflow int. The fix is to clamp the rectangle itself wherever it gets stored, not to patch up the messages. I'll add small clamp helpers next to GetXLParam in the messages header, taking int64 so that Right minus Left on an INT_MIN..INT_MAX rectangle can't overflow before it is clamped.

CreateWindowEx should turn the requested rectangle into a position plus a size and clamp each part. The top-level platform window should then get the stored, clamped bounds, not the raw params. SetWindowPos clamps X and Y under the move branch and Width and Height under the size branch, which replaces the existing max(0, …). TControl::SetBounds needs the same clamp before it compares against the current fields, so that controls and their windows agree. Sizes there probably need a look, to see whether clamping them to the coordinate range rather than 0..32767 matches what the window ends up with.

The test should create a child from a rectangle spanning INT_MIN..INT_MAX and expect -32768,-32768 with size 32767×32767. It should then move the child to INT_MAX and -40000 with a negative width and a height of 70000, and check both the rect and the WM_MOVE point. Finally it should move the top-level window just past each end and check the window manager's rect and the headless platform window's bounds.